The SQL translator is tied to the whole session object. Every `translate::Compiler` takes a `Session::Impl` directly, so compiling expressions and queries depends on the session's internals. The goal is for compilation to depend only on what it actually needs: name lookup, batch variables and writable-table checks. Separating the translator from the session this way should leave every statement's behaviour unchanged.

At present every call site, including `execSelect` (both SELECT INTO and a plain SELECT) and `evaluateCondition`, builds `translate::Compiler` from `*this` or from `session`. So the compiler reaches into `Session::Impl` for whatever it needs. Other parts of the same separation are moving logic into the translator as well. Batch variable declaration and lookup become `translate::declareVariables` and `translate::findVariable`, the writable-table check becomes `translate::writableTable`, and `compileNames` moves out of the session. With these pieces in place, the compiler can be constructed from a narrower context that the session provides through `compileContext()`.

In this file I switch the three constructions to `compileContext()` and leave the surrounding logic alone. That covers the INTO naming and catalog work, the collect/singleBase path, and the CASE WHEN wrapper used to evaluate conditions. The same substitution is needed everywhere else the compiler is built: argument conversion, CREATE VIEW, constraints, procedure arguments, column defaults, ALTER TABLE defaults and variable assignment. It is probably worth checking that nothing still passes the session itself. Tests should show that SELECT, SELECT INTO, IF conditions, variable errors such as redeclaration and undeclared use, and rejected writes to system tables all behave exactly as before.